The window's "save as" can write a kept protocol anew in only one other format: an XML workbook can be resaved as XLSX. Every other case just copies the file. Saving a shown protocol in another format should follow from each format's own settings, so that any format that can be written from the report alone can be the target. It should not depend on a fixed XML-to-XLSX pairing.

Today the header declares WriteXlsxCopy, which always writes with ProtFormatRow(TProtFormat::Xlsx). The window decides by file suffix whether to offer it, and it keeps the report only for ExcelXml or CalcXml when XlsxAvailable(). That hard-wires a single pairing. The window is moving to a per-format table with CopyAs and Opener fields, and it finds the written format from the file name. So the copy function has to take the target format as a parameter. I rename it WriteProtocolCopy and pass a TProtFormat. The body only swaps the fixed row for ProtFormatRow(format). I keep the outcomes the same: Written, ProtocolTooLarge and ProtocolNotWritten.

The comment should say that the format must be one written from the report alone, with no results. That is why the writer gets nullptr for results. Callers need to change too: the window's save-as handler, and the existing XLSX failure test, which now passes TProtFormat::Xlsx explicitly. That test should still pin down that a failed XLSX write prints nothing to stderr and gives the program's own message.